The CF-e XML scanner answers every group and field lookup by searching the raw text. It does this through a per-tag index of "<" marks, and it walks windows forward through that index. For documents whose tags nest plainly, the same answers could come from a structure built once, with no repeated searching. I want that faster path used by default. Every lookup must return exactly what the text search returns today. There also needs to be a way to switch the faster path off so the two can be compared.

Today SetArquivo stores the text and resets the levels and cursor. On the first DefinirJanela the scanner builds its mark index: positions, case-blind name hashes and lengths, plus the bucket chains. Every rExtrai and rConteudo then walks those marks within the current window. This is correct, but each lookup costs a search over the window. The hash function and the bucket-chaining loop are private to the scanner's source. I want a table of elements, TTabelaXml, that can reuse both, so I am moving them out as HashNome and EncadearPorBalde.

SetArquivo will lay the text out as a table when UsarTabela is set, and reset the table otherwise. The table refuses text that does not nest plainly, and then the scanner falls back to the old search. Lookups go first to ExtrairDaTabela and ConteudoDaTabela. These return an optional, and nullopt means "cannot answer", for example a group or tag the table does not describe, or no table at all. In that case the text search runs as before. While the table is valid, DefinirJanela stops narrowing the mark range. It sets the range to the whole index and skips Indexar, so the index is probably built only if a fallback search actually needs it.

The semantics have to be kept exactly. Group names compare exactly. Field tags compare without regard to case, and the first occurrence wins whether nested or not. Quotes may be single or double, and escaping is undone. A test should run the same documents with UsarTabela on and off and compare every result. It should check TabelaEmUso on well-nested and badly-nested input. It should confirm that changing UsarTabela only matters from the next SetArquivo.